The program is tied to a single Technician question pool. The questions, the practice-test blueprint, the menu and description text, and the effective dates on the help page are all fixed to the 2018–2022 pool. That pool has expired, so a newer one cannot be used without rewriting the program. The program should work from a chosen pool edition. A practice test should then draw its groups from that edition's blueprint and load its questions from that edition, and the screens should show that edition's wording and dates.

GeneratePracticeTest currently takes the blueprint as a callable. Its convenience overload passes the free function blueprintItem, which knows only one pool. fetchQuestion calls LoadPool(subelement, scratch), and LoadPool reads through a global poolItem. So even if someone passed another blueprint, the drawn IDs would be looked up in the old pool's text. The blueprint and the question text both have to come from the same edition, or a test could draw IDs that the loaded pool does not contain. In that case fetchQuestion simply leaves the row unchanged, because an unmatched ID keeps its row as it is.

I will thread a const PoolEdition& through both overloads and through fetchQuestion into LoadPool, which will now read edition.item. The convenience overload will wrap blueprintItem(index, edition) in a lambda instead of taking a second argument. This keeps the callable-blueprint overload usable for tests that want to inject a fixed blueprint while still loading text from a real edition. Adding an edition parameter to the callable overload as well, rather than deriving the edition from the blueprint, keeps the two inputs explicit. blueprintItem and blueprintItemCount default to Edition2018(), so other callers still compile.

Several other things must change too. RunPracticeExam passes context.edition. The menu and help screen take the edition for their title, description lines and dates. The kExamGroups constant leaves the blueprint header, and its new home and value still need a check, since this file still loops to it.

A test should pin down several points. A generated test under a given edition should contain only IDs from that edition's blueprint, with text that matches that edition's pool. A second edition fed through the same code should yield its own questions. An ID missing from the edition's pool should leave the row untouched.